The store accepts a JSON value that holds infinity or NaN, but JSON has no way to write those numbers. Today such a value slips into the map and cannot be saved or read back. Setting it should fail with a clear error, "a number is too large to store", and the map should stay as it was.

Today compact_json calls value.Accept(writer) and ignores the result. It returns whatever the buffer holds. rapidjson's Writer refuses a non-finite double by default and stops partway, so storable_json hands back truncated text for a value like [1, inf]. That means Store::set takes a value whose stored text is not the value given. The fix is to act on Accept's result: compact_json returns std::optional<std::string>, and storable_json turns an empty result into kNumberTooLarge. That reuses the writer's own check, so I don't need a second walk over the tree to look for non-finite numbers. Any other caller of compact_json now gets an optional and needs a look.

The test in this file should cover +inf, -inf and quiet NaN, each placed after a finite element. That catches the partial-write case. It should check that set fails with exactly that message. Ideally it also checks that the map keeps its earlier value.